When a single window is captured, the picture includes the translucent drop shadow that GTK and Chromium draw around their own decorations. The compositor puts that shadow inside the crop region, so recordings show a faint border around every such window. The captured picture should be just the window: the shadow at its edges left out, while translucent windows and rounded corners stay. Separately, how far a buffer can be read should follow what its memory plane actually holds past the chunk's offset, not whatever size the compositor claims, so that short buffers are refused.

Today `describeBuffer` fills in the picture's size, stride, flags, crop and damage, but it leaves `data` null and sets `size` straight from `chunk.size`. That value is the compositor's claim. It ignores `chunk.offset` and ignores how much the plane holds (`maxsize`). `FrameIntake::accept` then checks that size against the last byte of the crop's last row and copies the crop region whole. Compositors send monitor-sized buffers with the window placed in the crop region. For toolkits that draw client-side decorations, that region includes the shadow, so the recorded window carries a translucent rim.

I want `describeBuffer` to take the mapped pointer of the first plane and settle where the picture begins and how far it reaches. The offset is taken modulo `maxsize`, with a zero `maxsize` giving offset 0. The size becomes the smaller of `chunk.size` and `maxsize - offset`, and `data` is `pixels + offset`, or null when nothing was mapped. Whoever calls `describeBuffer` in the stream's process callback has to pass the mapped pointer now; that call site still needs a look. The size check in `accept` stays the same arithmetic, written as the region's right edge times four bytes.

For the shadow, the alpha byte is the fourth byte in BGRx, BGRA, RGBx and RGBA alike, and Mutter fills it in BGRx too. A pixel counts as window when its alpha is at least 0x80. The shadow peaks around 0x6e under GNOME, and a translucent window sits well above half. I trim whole rows from the top and bottom, then find the leftmost and rightmost window columns across the remaining rows. The result is a bounding box, not a per-pixel mask. That way a rounded corner with low alpha inside the box is kept as part of the picture, which is what a viewer expects. A fixed margin would be wrong, because shadow widths vary by toolkit and by focus state. Accepting any nonzero alpha as window is also wrong, because the shadow itself is nonzero. If no pixel reaches the threshold, for example a BGRx picture whose fourth byte is left zero, the crop is taken whole so such streams don't vanish. The column scan only looks past what earlier rows already found, to keep the cost down on large crops.

Damage from the compositor is in buffer coordinates. Once the crop shrinks to the window, it has to be located relative to the trimmed box so that the changed block and the pixels agree. I'll make sure the existing translation uses the trimmed crop, not the original region.

For tests, I'll add two. The first covers the size bound: a crop of 3x2 at (2, 1) with stride 72 needs 164 bytes, so 163 must be refused and 164 accepted. On `describeBuffer` directly, a 64-byte plane should give these results:
- offset 40 with a claimed size of 100 yields data at +40 and size 24;
- offset 72 wraps to +8 with size 56;
- a null pointer yields null data.

The second covers the shadow. A 12x6 region has a 0x30 outer shadow, a 0x6e inner shadow and an opaque 6x3 window whose top-left pixel is 0x20, and intake should report 6x3. The first pixel handed on should be that 0x20 corner. Then damage at a window pixel should produce one changed block, with the new colour landing in the window's last pixel. Finally, repainting the window at 0x90 must still give 6x3.

The header comments in the intake and in the params header need to describe the shadow and the bounded size. The test file's opening comment should mention shadows and short buffers.